When shelfseek finds no matching MIDI files, or no hits, in a folder given on the command line, it prints that folder name to the terminal exactly as typed. If the name holds control bytes, they reach the terminal raw. They can break the line or change the display. The summary lines should show such names in a visible, escaped form, the way the other collection tools' messages are meant to.

After `finder.walk` runs over each argument, `shelfseekMain` prints "0 matching MIDI files found in %s" when `files` is zero, and otherwise "nothing found in %s" when `hits` is zero. In both cases it passes `argument.c_str()` straight to printf. The argument comes from the user, or from a shell expansion of odd directory names, so any control byte in it goes to stdout untouched.

I am fixing the whole set of places that echo a path or name. That includes shelflist's warning, `ShelfseekText::reportHit`, and the load error. Here the fix is to run the argument through `escapeControlBytes` from kit/strings.h, which means adding that include. The two message formats stay otherwise the same. I am escaping at the printf call and not cleaning `argument` earlier, because `walk` still needs the real path to open the folder. A test should pass a folder name containing something like an ESC or newline byte and no MIDI files. It should check that stdout keeps the message on one line, with the byte in escaped form. It should also check that ordinary names print unchanged.